The absolute-form helper on Windows resolves paths its own way with GetFullPathNameW, separate from the project's shared path canonicalisation. The two can disagree on the same input. Path comparison and identity should follow one set of normalisation rules so that results stay consistent across the platform layer.

Right now absoluteForm widens the input and calls GetFullPathNameW twice: once to get the size and once to fill the buffer. It returns an empty string if either call fails or if the second call's result does not fit. Only after that does it expand 8.3 names with GetLongPathNameW. That duplicates work that canonicalPath, declared in platform/fs.h, probably already does. The two paths can drift apart on separators, trailing slashes or the "\\?\" prefix that the comment promises to strip. I'll include fs.h and build the full form from wide(canonicalPath(path)).

I keep the empty-result check, because canonicalPath probably returns an empty string on failure. I leave the GetLongPathNameW step as it is, since it still expands short names where the object exists. I should check that canonicalPath really yields backslashes, no trailing separator and no "\\?\" prefix. Tests should cover forward-slash input, a trailing separator, relative paths, an 8.3 short name, and a path that does not exist.